The command-button tests for the main form have grown long and repetitive. Each message-box expectation spells out its buttons and icon in full. Each loop case repeats the same failure context on every assertion. The trapped-error check is a separate test that builds its own fixture and sets a caption by hand. I want the same behaviour covered in less space. In particular, an error while choosing a log should be shown to keep a path that the user really loaded, just as cancelling does. Tests that read clearly are easier to trust and to extend as more commands are ported.

Today the load-log test asks for a log and checks the chooser request field by field. It checks that save is off, the title, the single filter pair, the default extension "log", the flags 0x181808 with the 0x20 hook bit, centring and owner 7. It then checks that the path lands in pnlLogPathToFile without scanning and that a second, cancelled request keeps the caption. Separately, Dispatch.ATrappedErrorShowsTheErrorBoxAndEndsTheCommand builds a fresh GridFixture and sets hWnd to 99, a handle that names no live window. It puts "/old/server.log" in the caption by hand and expects the "Invalid window handle -2147204043" error box, no chooser request, and an unchanged caption.

The weak point is that the error test's "kept" caption was never loaded through the command. It only shows that a hand-set label survives. Cancelling and erroring are two ways the same command can end without a new path, so I'd rather run both from one fixture. After the real load and the cancel, I switch hWnd to 99 and click Load Log again. The error box must appear and the request count must stay at 2, which means the dialog refused the owner before a request was recorded. The caption must still read "/srv/pb/logs/pb000123.log". That is a stronger claim than the old one, and it folds the error case into the test whose name now says "CancelOrAnErrorKeepsIt".

I could keep the two tests apart and only tidy each one. But then the error case would still need its own fixture and its own artificial setup, and it would say less. The cost of merging is that a fatal failure in the first half hides the error half. I accept that, because the error path depends on having a loaded path to protect.

The rest is compaction with no change in what is checked. The filter list becomes one equality against a braced list of the expected type, which also pins the count at one, as the old ASSERT_EQ did. Save, centre and owner fold into one boolean expectation. I lose per-field failure messages there, but the fields are trivial. In the scan test, short local aliases for Ok, YesNo, Information and Question let each expected box fit on a line. Inside the case loop, SCOPED_TRACE with the path and log replaces the three streamed suffixes, so any failing expectation still names its case. In the dispatch loop, the three emptiness checks join into one condition that still streams the index.

One edge to watch is where the SCOPED_TRACE goes. It belongs after cmdQuelvane_Click and before the expectations, inside the loop body, so each iteration gets its own trace and no stale one carries over. Also, c.path is a std::string, so concatenating it with c.log works. In the merged test, the cancel must happen before the error. Otherwise the request count of 2 would not separate "refused before recording" from "recorded then failed".

The tests should pin down three things. First, the first request's exact shape. Second, that neither a cancel nor a trapped error replaces a loaded path. Third, that the error shows exactly one box, with the "An error unhandled error has occured" text and Ok/Exclamation, and adds no chooser request. The matching tidy-ups in the menu-command and window tests probably follow the same pattern. Each test file should still build and pass on its own.